The code spells the same concept two ways: identifiers use "PlugIn" (Element::Kind::PlugIn, PrintItem::Kind::PlugInOutput, PlugInRef, plugInInstance), while the rest of the code, such as the .plugin directive and Element::plugin, writes "plugin". I want one consistent spelling everywhere, so the names are predictable when reading or searching the code.

Right now the enumerators and types carry a capital I: Element::Kind::PlugIn, PrintItem::Kind::PlugInOutput, ColumnInfo::Quantity::PlugInOutput, the PlugInRef struct and the reader's plugInInstance helper. Next to them sit Element::plugin, Circuit::plugins and the .plugin NAME PATH directive, all written as one word. The mix makes it easy to type the wrong form. I'm settling on "Plugin" because that form already dominates the data model and matches the netlist syntax. The user-facing message text "a plug-in instance" is prose, not an identifier, so it stays as it is.

The rename is mechanical but spreads across files: the circuit model header, the netlist reader, the equation assembly switch, the column description code, the gnuplot and raw output writers, and this reader test. Every switch over these enums must be updated, or the build breaks. Other files may also need a look. In the test, the assertions on y.kind and prints[1].kind just use the new enumerator names. What they check stays the same.